Two test files each carry their own identical copy of a helper. It lowers the soft address-space limit to the memory in use now plus some room, and a room of zero lifts it back to the hard limit. Two copies can drift apart. The helper should live once with the other shared test utilities, next to the existing hard-capping helper, and both tests should use it.

Today the test for Dezimal allocation failures and the Klang load test each define a file-local softCap. Each one reads RLIMIT_AS with getrlimit and parses the VmSize line of /proc/self/status into bytes. With room zero it sets the soft limit to rlim_max. Otherwise it sets the soft limit to the smaller of now plus room and rlim_max. It fails when VmSize could not be read or setrlimit fails. The shared test utilities already have capAddressSpace, which does the same VmSize parsing inline but sets both the soft and hard limits. Because it moves the hard limit too, the tests cannot use it: they need to restore the limit afterwards so the later c.call() or call(p) can succeed.

I will pull the VmSize parsing out into an anonymous-namespace helper in the utilities file. capAddressSpace and a new softCapAddressSpace will both use it. The new function keeps softCap's logic as it is. It uses std::min, so the utilities file needs <algorithm>. It also needs a declaration in the header, with a comment giving the zero-room meaning. Then each test drops its local copy and calls tt::softCapAddressSpace, keeping its room values of 256 KiB and 8 MiB. The existing tests already pin down the behaviour, so passing them unchanged is the check. I should still check whether those test files need <fstream> or <sys/resource.h> for anything else before trimming includes.